The render engine's node implementations carry their per-pixel inner loops as raw x86 SSE intrinsics. These cover the axis-aligned transform's bilinear sampling, the over composite and the colour-matrix op. Other engine and layer files do the same. The engine therefore only builds for x86, and the same kind of vector code is copied from file to file. I want these nodes to build without x86-specific headers, keep their current speed on x86 and give the same pixels as now. The hot pixel math should be kept in one place so it can be ported and tested once.

In this file, TransformNode::render has an axis-aligned path. It precomputes column positions `cx` and weights `cw` once per tile, and a row position `y0` and weight `wy` once per row. For each pixel, when both source rows and both source columns are inside `sr`, it does an SSE bilinear blend of four RGBA pixels. Otherwise it maps the pixel centre through `inv_` and calls `detail::sampleBilinear`. OverNode::render loops over the foreground rows and computes `f + b·(1 − f.a)` with a shuffle of the alpha lane. MatrixOp::apply unpremultiplies pixels whose alpha is below 1, applies the 4×5 matrix column by column, clamps the new alpha to [0, 1] and premultiplies by it. All of this pulls in `<smmintrin.h>` directly.

The root issue is that the intrinsics live inside node logic. I will move each loop into a row-level kernel in a shared pixel-kernels header, so that an architecture-specific build can supply its own body. The nodes then call `kernels::overRow`, `kernels::matrixRow` and `kernels::bilinearColumnsRow`, and lose the intrinsic include. I could wrap each intrinsic behind a small vector type instead, but that keeps SIMD shape decisions in node code. Row kernels give the backend the whole loop to vectorise as it likes, and let MatrixOp::apply become a one-line forward.

The bilinear case is the awkward one, because its fallback needs `inv_` and `sampleBilinear`, which do not belong in a pixel kernel. So the kernel takes the two source rows, the source width, `cx`, `cw`, `wy` and the output width. It fills the interior pixels and writes the indices of the pixels it could not handle into an `edges` array, returning their count. The node then runs the exact same map-and-sample fallback over those indices. When `rowsInside` is false, every pixel is an edge, and I fill `edges` with 0..r.w−1 without calling the kernel. `edges` is a per-tile allocation of `r.w` ints from the arena, sized like `cw`. That relies on int and float having the same size, as the existing `cx` allocation already does.

The semantics must carry over exactly. For the matrix, opaque pixels are used as they are. An alpha at or below zero unpremultiplies to all zero, with the alpha lane taken as max(a, 0). The divisor is guarded by 1e-30, the result alpha is clamped to [0, 1], and colour is multiplied by that clamped alpha. This differs from the filters' own unpremultiply, which keeps channels above alpha as they are, so the kernel must not be shared blindly with that one. For over, the only change is that the per-row pointers are computed at the call site. The interior test stays `x0 >= 0 && x0 + 1 < sr.w`, with rows requiring `y0 >= 0 && y0 + 1 < sr.h`.

Other places need the same treatment so the whole engine is free of direct intrinsics. The filters drop their log2/exp2/unpremultiply/matrix helpers. The painted layer moves its 16-bit decode and over loops to row kernels. The scheduler swaps its manual MXCSR save/restore for a scoped denormal-flush guard. Together with this file, that should leave the engine free of direct intrinsics. Whether the scalar or non-x86 backend of the kernels header exists and is wired into the build still needs a look.

Tests should compare old and new output for an axis-aligned scale and translate, including tiles where the source is clipped on the left, right, top and bottom, so that interior and edge pixels both appear. The edge list must cover exactly the pixels the old condition rejected. Matrix tests should hit alpha exactly 0, exactly 1, a small positive value, and a matrix that drives alpha outside [0, 1]. The over test should composite a partial foreground rectangle into a larger tile, to check the row offsets.